Index, view, drop and alter statements in the Jet-to-SQLite translator are still written out as text while they are parsed, instead of going through the tree like queries and data changes. Every definition should be read into the tree and then printed by the SQLite printer, so that one path handles all statements.

Today the parser has helpers that bind and print on the spot: Sql, Value and Select bind the tree and ask the printer for a condition, a value or a whole query as a string. QualifiedName and IndexColumns print names and index column lists on the spot. CreateIndex, Drop, Alter and view creation string these pieces together inline. That is why the header comment says those statements are "still written as they are read". Once definitions are read into structures (CreateIndex, CreateView, Drop, AlterTable) and the printer gains PrintCreateIndex, PrintCreateView, PrintDrop and PrintAlterTable, nothing calls these helpers, so I am deleting them rather than keeping a second printing path.

I am not converting the helpers one by one. That would leave binding scattered and run partway through parsing, instead of once over the whole statement. CreateIndex now returns a structure and no longer takes a unique flag. The parser takes UNIQUE and WITH PRIMARY into the structure itself, and its callers need updating. Tests should cover the index WHERE clause, the WITH PRIMARY, DISALLOW NULL and IGNORE NULL options, view column lists, DROP INDEX ... ON, and each kind of ALTER. Each should be checked against the output the old path gave.